When an image holds several codes, the image view shows the picture and nothing more. It does not mark where each found code sits or which one is being shown. To reach another code in the same image there is nothing to click. Users should see an outline around every decoded code, drawn in the right place whatever the view's size or the image's scale, including rotated codes and linear barcodes. The current code should stand out in the highlight colour. A left click on another code should switch to it, and the pointer should show which codes can be clicked.

Today the image view hands the image to a ProportionalImageLabel. That label keeps the pixmap's proportions by fitting its own contents margins, so the contents rectangle matches the pixmap's shape and sits centred. It draws a checkerboard under transparent pixmaps. It knows nothing about codes. Its header only records the pixmap's width, height and alpha, and it has no mouse handling. So the view has no way to show where codes are or to react to clicks on them.

I am putting the drawing and the hit testing in the label, not in a separate overlay widget. The label already owns the one mapping that matters: pixmap size against contents rectangle. Outlines arrive in the pixels of the full image, and when the image is larger than the screen the pixmap is scaled down but keeps the same proportions. Scaling from m_pixmapWidth and m_pixmapHeight onto contentsRect therefore gives one transform, imageToLabel, that both painting and clicking can use. A corner names a pixel, so I shift by half a pixel and the line runs through pixel centres at every scale. The label gets setOutlines(outlines, currentCode) and a codeClicked signal. It needs Q_OBJECT and a real constructor that turns on mouse tracking, so the pointer can change while it passes over a code. The view still needs wiring: it has to forward setOutlines, re-emit codeClicked, and drop the outlines when a new image arrives.

There are several edge cases. The decoder reports a linear code as two points, a line, so that outline needs widening to a minimum breadth before it can show or take a click. The same applies to a tiny code. Quadrilateral outlines should sit a few pixels outside the corners so they do not cover the outer modules. The current code is painted last so nothing covers it. Hit testing checks the other codes before the current one, since the current outline may surround them. A click on the current code does nothing. A click counts only when the left button is pressed and released on the same code, so I keep m_pressedCode and reset it whenever the outlines change. When the outlines change I also refresh the cursor at the pointer's position.

The tests build a scene with a QR code, a Data Matrix, an Aztec code and a Code 128, drawn with a known transform. The Aztec code is optionally rotated, and the scene can be scaled four times larger. Each outline is computed from the symbol minus its quiet zone, and from that transform. There are three rows: a small view, a large view with a rotated code, and an image bigger than the screen.

For drawing, I grab the label before and after setOutlines. Pixels must change near every corner and every edge midpoint. Only the current outline may match the highlight colour. The current code's inside is tinted, while the others' insides are not. A spot far from every code must stay untouched. After setImage again, the current corner must look as it did before outlines.

For clicks, I move to each outline's centre and expect a pointing hand, or an arrow over the current code. A right click must not emit. A left click must emit the code's index, except on the current code. A spot beside the codes shows an arrow and emits nothing, and after a new image a click where a code was emits nothing. The tests include codeimages.h and use SCREENSHOT_DIR, so the test build probably needs that header's helper and that define. When BREVLINDER_SCREENSHOTS is set, the tests save screenshots for a visual check.